When a download fails because the local disk is full or the file cannot be written, the downloader treats it like a server fault and retries, which only fills the disk again. An answer larger than the allowed size is retried just as uselessly. Instead, a write failure should stop the run with a clear message. An oversized object should be reported and counted as not downloaded. A missing icon should not be fatal.

Today Item::downloadFile catches a NumberedError from the fetch. It rethrows only InetStillExecuting and InetCancelled. Every other error marks the attempt incomplete, cancels the file write and lets the attempt be retried. The Inet layer now raises InetWriteFailed when a local write fails, and the description names the folder and the room it needs when the disk is short. It raises InetTooLarge for a body beyond byteAnswerLimit(). Neither is a server fault, so retrying gains nothing. I rethrow InetWriteFailed so the caller reports it and the run stops. For InetTooLarge I show the error's description with a full stop and return false, because the same object will be as large next time.

Item::getIcon calls downloadFile. A rethrown write failure there would abort everything over a picture. So I catch it in getIcon, show the description, and return an empty path. Any other numbered error is still rethrown. A test should check three things: a write failure is not retried, a too-large answer returns false without a retry, and an icon write failure yields an empty icon and one message.